Today the editor's unsaved edits are lost without a question when the user picks New, Open or the example, or closes the window. Files dropped on the window are not opened. Saving into a folder that does not exist is not caught before writing. Users want a save/discard/cancel prompt before unsaved text is replaced, dropped scripts opened the same way Open opens them, and a save into a missing folder refused with a clear message.

Right now DoFileOpenSave with save 0 runs the open dialog and then LoadFile itself. The Save command has its own inline branch: SaveFile to CurParamFileName with box MsgScriptNotWritten, or the save dialog when there is no name. A drop handler and a discard prompt both need these two paths on their own, so I am pulling them out as OpenScript and SaveScript and declaring them in this header. OpenScript takes a path directly. When the path is longer than MaxPathLength it shows a box with ENAMETOOLONG. When a load fails it shows box 18 and calls ForgetScriptName, because the editor keeps its old text and must not be saved over the refused file. SaveScript returns 1 only on a real save, so a prompt can tell "saved" apart from "cancelled or failed".

For Save As, I check the target's folder with stat before anything is written and refuse when it is missing or is not a directory. In that case the script keeps the name it had. The header comment on DoFileOpenSave should say this. SaveFile now clears the editor's modified flag. Tests should pin down four things: a failed open forgets the name, Save with no name goes to the dialog, a save into a missing folder leaves no file behind, and a cancelled or failed save in the prompt keeps the edits.